The JPEG size probe reads seven bytes at every marker segment, though for most segments only the two-byte length is needed. Near the end of the readable data, a short segment can make that read fail. Only the bytes each step actually needs should be read.

Today the `jpeg` walker skips standalone markers and bails on EOI or SOS. For every other marker it reads seven bytes at `at` into one buffer. If the marker is a start of frame, it takes height from bytes 3–4 and width from bytes 5–6. Otherwise it uses only the first two bytes as the segment length. So for a short non-frame segment, the read reaches past what the segment needs. When fewer than seven bytes remain in what `BlockReader` can supply, `file.read` fails and the probe returns nothing, even though advancing by the length alone would have succeeded.

I keep the seven-byte read, but only on the start-of-frame path, where bytes 3 through 6 are really consumed. For other markers I read just the two-byte length field, then keep the existing `length < 2` rejection and advance. How `BlockReader::read` behaves at its limits probably deserves a look, since that decides when the old over-read actually bit. A test should build a stream whose last non-frame segment before the data runs out is shorter than seven bytes and check that the probe still walks it. A second test should confirm that a normal SOF still yields the same width and height.